The details shown for an exported contact come from reading its stored card twice: once to check it still matches the contact, once to collect the details. Cards are mostly base64 photo, so this is wasteful. The card should be read once, and the match should apply the same import rules to both sides.

Today detailsOf takes the plain core from plainCardCore. It calls fieldsOfCard to get the card's fields and compares their duplicateKey with that of importedFields(contact.fields). When they agree, it calls cardDetails(*core), which runs readVCardCards over the same bytes again. The card side of the comparison also skips importedFields, so the two keys may not be built under the same rules. Numbers are a likely case, now that the export adds +39 in exportedCard and no longer in appendVCard.

I will read the core once with readVCardCards(vCardText(*core)) and pick the card with cardToEdit. When that card is missing or its key differs, I fall back to cardDetails(editedCard(...)) as before. Otherwise I compare importedFields(read->fields) against importedFields(contact.fields) and pass the already-read card to a new cardDetails(const ReadCard&) overload. That overload just forwards to detailsOf, and the header has to declare it. A test should pin down that a card which agrees gives the card's own details, and that one which disagrees gives the edited card's details.